The fertiliser window should take its product-line filter from the crop settings instead of a separate stored value. Opening the window and switching pages through the wizard should load a page in exactly the same way, and the busy status should always be cleared afterwards.

Form_Load and cmdControl_Click each repeat the same sequence. They set the busy status, derive m_pagina from ElementType, call SetLangStrings and LayoutPage, run LaadPagina inside RunUserAction, call FilterBeschikbaar, and reset the status. In Form_Load the reset is a bare call at the end, so an early exit or exception leaves the status stuck. LoadSelectie and LoadHistorieMest read the filter through MeststofSelectie::LeesFilter, which is not the crop settings the filter should come from. I'll make LaadPagina own the whole page load: page choice, captions, layout, the guarded load, and the availability filter. Both callers then take a scoped Bezig and call LaadPagina. This replaces the manual ShowStatusLang pairs and the qScopeGuard in KiesMeststof.

The filter is then read from TeeltInstellingen::Lees().MixoraMest. The public filter() accessor may be unused, but I still need to confirm no caller depends on it before dropping it. A test should cover two things. First, switching to the micro page through the wizard yields the same captions, rows and filter as opening the window on that page. Second, the status is reset after a failing history load.